The fit tests for the saved colours window reach into the form's public members: its name panels, name boxes, page control, combo box, buttons and swatches. They also call a click handler directly, and one test copies the whole start-up sequence by hand to simulate a second run. The window's controls are moving out of its public surface now that its design is described as a table. These tests should reach the controls the way the main window's tests already do, press buttons as a user would, and check persistence without depending on how the window closes.

Today these tests treat `TColorSaveForm` as a bag of public fields. They use `form->ColorNameOf(n)`, `form->GroupBox2`, `form->NameEdit1`, `form->NameEdit2`, `form->cb_html`, `form->Save1` and so on, plus `form->Swatch(i)`. One test calls `form->ButtonhtmlClick()` directly instead of clicking the button. The NUL-paste test restarts by calling `TearDown()`, then rebuilds `SharedState`, `TMainForm` and `TColorSaveForm`, wires them with `SetColorSaveForm` and runs both `FormCreate`s through `Guard`. It then relies on `main->FormCloseQuery()` to write the settings file. All of that couples the tests to the form's member layout and to the main window's close path.

The need comes from the design moving into a row table, where each control is built by kind and stored into a member through a `Store` pointer-to-member. Tests should stop depending on those members being public. The main window's tests already go through a test-side accessor, `Ui(*main)`, so the consistent move is to reach this form's controls the same way with `Ui(*form)`. That accessor has to expose the same names the tests use: `ColorName(n)` in place of `ColorNameOf(n)`, `Swatch`, `RB`, `Def`, `NameEdit(g)`, `GroupSheet`, and the plain members such as `Buttonhtml`, `PageControl1`, `Save1`, `Set1`, `Copy1`, `FStyle1` and `FStyle2`. I could instead keep the members public and leave the tests alone. But that preserves exactly the coupling the table rewrite is meant to end, and the other test files are being moved to `Ui(*form)` at the same time, so these should match.

For the HTML test, `ui.Buttonhtml->click()` replaces the direct handler call. That exercises the real signal connection, so a broken wiring in the table would show up here rather than hide behind a handler the test calls itself. Where a test uses the accessor several times and does not restart, I take it once into a local `const auto ui`. In the control-character test, I hold the `ByteLineEdit*` for `NameEdit2` in a local so the loop reads cleanly and `sendEvent` targets the same widget that was inserted into.

The hand-rolled restart is the riskiest part. It duplicates fixture logic and will drift as soon as construction order changes. The fixture probably has, or should have, a `Restart()` helper that performs the same teardown and rebuild. I need to check that it still clears nothing the test relies on: the test clears `platform.calls` before restarting, so that the `ShowError` check only sees the second start. That ordering must stay. I also replace `main->FormCloseQuery()` with `state->SaveSettings()`. The point being tested is that a line read back still holds "GrpX" on the next save, not anything about the close dialog, so the comment changes to say "its next save keeps them". I should confirm that `SaveSettings` writes the same 51-line file the close path wrote.

Edge cases worth keeping in view are unchanged: the name panel width stays asserted at 73, with text measured inside the 2-pixel bevel. The group-caption labels must still number exactly three and end before `NameEdit1`. The pasted NUL must be stripped to "GrpX" both in the box and at line index 44. Each control character must be dropped, including Ctrl+A delivering "\x01". The Tab order from `Save1` must still run Save1, Set1, Copy1, RB1, Def1. A table-built window reorders focus by row order, so that last expectation is the one most likely to catch a regression.

The tests should pin down that every control reached through the accessor is the same widget that appears on screen with the designed size and focus policy. They should also confirm that a click on the HTML button produces the same page as before, and that settings survive a restart plus an explicit save without any error being shown.